The string functions (LEFT$, MID$, RIGHT$, the upper-casing function, the string-to-number function and the others that take one string) copy the whole text of their string argument on every call, even when that argument is just a plain string variable. Programs that slice or scan long strings in loops pay for a full copy each time they only want a few characters or a number. These calls should read a plain string variable directly. Results must stay exactly the same, and the variable passed in must never be changed.

Today `StringArg` and `StringAndNumber` evaluate the string argument into a local `Value` through `Argument(in, s, true)`, and that copies the variable's text. The callers then treat that copy as theirs to change. `Slice` erases the tail and the head of the string in place and moves what is left into the result. Case 4 of `StringFunction` upper-cases `s.text` in place and moves it out. The other cases read it through a const reference `t`. So every call pays for a copy of the full text, even when the answer is a few characters or a single number.

The fix is to let the argument readers hand back a `const std::string*` instead of filling a `Value`. When the current token is a name ending in `$` and the next token is a `,` or `)`, the argument is a lone string variable. In that case I look it up with `LookUpVariable`. If it exists, is a string and is not an array, I consume the name and return a pointer to its `text`. Anything else falls back to `Argument` into a scratch `Value`, and I return `&scratch.text`. That covers literals, concatenations, function calls, array elements such as `A$(1)` (followed by `(`, so not matched), and names the lookup does not find. The reader returns null after an error. I keep the peek narrow on purpose. Trying to recognise more forms would mean copying the expression parser, and the lone variable is the common case. Handling it inside `Argument` is not an option either, because `Argument` has to produce a `Value`, and producing one is the copy I want to avoid.

Once the text may belong to a live variable, nothing may change it. `Slice` takes a const string and builds the piece from a `string_view` with `SetText`. Case 4 copies the text into a local before upper-casing. There is one aliasing worry: the result `Value` might be the very variable being read, as in an assignment like A$ = LEFT$(A$, 2). That depends on how assignment evaluates, which I should check. In `Slice` I guard it anyway. If `&result.text == &s`, I copy the piece out before moving it in, so setting the result never reads from storage it is overwriting.

The pointer must also stay valid while the rest of the call is read. That includes the number for LEFT$, MID$ and RIGHT$ and the optional count for MID$. The comment I am writing claims no expression can change a variable while the call is read. I still need to confirm that evaluating those numeric arguments can never create a variable and move the storage that `var->text` lives in. If it could, the pointer would dangle.

Two smaller details. `t[i].text.back()` assumes name tokens are never empty, which should hold for `kName`. `i + 1 < t.Count()` keeps the peek inside the token array. The callers do not change apart from taking the pointer and, in case 4, upper-casing a local copy. `LeftMidRight` uses `s->size()` for the length, and the bounds logic in `Slice` (negative start, start past the end, count clamped to what remains) stays as it is. I intend the same change to be paired with the compiled-expression work that runs single operands and simple pairs without the general loop. Together they speed up argument evaluation without changing results.

Tests should check results for LEFT$, MID$ (with and without a count) and RIGHT$ on a plain variable, on a literal, on a concatenation and on an array element, all matching the current behaviour. That includes counts past the end and zero or negative positions. After each call the source variable must be unchanged, and that matters most for the upper-casing case. Self-assignments like A$ = MID$(A$, 2) need covering, and so do nested calls that pass a variable inside a larger expression. Errors must still come out for a missing `)` after a bare variable argument.